The chancery cash-flow report fails when one account appears in more than one source. That happens when an account is also held as an investment, or when two bank rows or two loans share an account number. Parishes keep ledgers like this, so the whole report breaks for them. The report should give one group per source for such an account, with captions naming every row on it. Older data files must keep working after an upgrade, including their existing scratch-table contents. A caption too long for its column is cut to fit and keeps its trailing blank.

The `TempChart` table in the general schema holds the chancery report's rows. Its `Account Number` is TEXT(6), enough for a key letter "A" and a chart account number, one character wider than the chart's. Its `Number/Name` is TEXT(41), enough for a bank name plus the trailing blank. Both checks are "BETWEEN 1 AND n". The report currently refuses an account that shows up in two sources. The existing test inserts 1010 into `Investments` and expects the call to fail with nothing written. The schema has no room for anything better. A second key for the same account in another source needs a suffix, which the new test shows as the investment's type letter, as in "A1010E". A caption that joins several row names, such as several 40-character loan names on one account, can run well past 41.

So I widen `Account Number` to TEXT(7) and `Number/Name` to TEXT(255), with matching length checks. The report code that builds keys and joined captions, and that cuts a caption to the column's width, lives elsewhere. The 255 limit here is what it has to respect: six 40-character loan names joined with the loan already on that account go past it. I choose a fixed 255 over an open TEXT so that the column keeps a declared width like every other one, and the report can truncate against a known number.

Existing files need an upgrade step. There are six versions now, and the last one declared dates as text. I add version 7, which rebuilds `TempChart` from the current schema using `SchemaChange::rebuildTable`. That is the same tool the earlier steps presumably use. SQLite cannot alter a CHECK constraint in place, so a rebuild is the honest route. Dropping and recreating the table would discard its rows. It is a scratch table, but the upgrade contract elsewhere is to carry data through, and the older-files test expects the row to survive. I also extend the version comment list with entry 7 and rewrite the header comment, which still describes keys as "A" plus an account number and captions as bank names.

On edge cases: the lower bound of 1 stays, so empty keys and empty captions are still refused. `Legend` taking the empty text is unchanged. A 6-character key from an older file fits the wider column without change.

For tests, the older-files table gets a version-6 General.mdb whose `TempChart` has been narrowed back from 7 to 6. It is seeded with 'A1000' and 'First Bank ', and the test checks that the row reads back the same after the upgrade. The narrowing helper currently only matches "<= n" checks, so it must also match "BETWEEN 1 AND n", because these columns refuse empty text. The chancery tests replace the failure case with one that expects per-source groups and caption joining, plus one that checks truncation at the column's width with the blank kept.